The export tests still read cells and styles through the host-side spreadsheet model types. The in-process spreadsheet now lives in the engine layer. The flex grid export tests should check the engine's worksheet, cell and style types, so they keep testing the real in-process implementation.

This test file checks two things about exported grids. Fixed rows come out as bold header rows, and a grid column's alignment lands on the whole-column style and on its cells. It reads each cell through Sheet().Cell(r, c) and holds the result as host::CellView. The alignment loop goes over host::CellStyle pointers taken from ColumnStyle and Style. The shared fixture is moving to engine::InProcessSpreadsheets and engine::InProcessWorksheet, whose Cell returns engine::CellView and whose ColumnStyle returns engine::CellStyle. So the host-qualified names here no longer match what the fixture hands back, and they probably will not compile once the host model types are gone.

The fix is just to retype those locals as engine::CellView and engine::CellStyle. I am not using auto, because naming the type keeps clear what the assertions inspect. The checks stay the same: text, bold for rows up to fixedRows, and horizontal and vertical alignment per code. Other test files that name the host types still need a look.